Finding a master by name in a master collection scans every master in turn, and documents with many masters look names up often, so this gets slow. Name look-ups should be fast. They must also return exactly what they return today. The master nearest the front of the collection still wins when two share a name. Kind and namespace still have to match. A master must be found under its new name, and no longer under its old one, whichever way its name was changed, including after it is taken out, renamed and put back.

Today FindMaster simply calls FindIn over masters_, a linear pass that returns the first master matching kind, name and namespace. It is correct by construction: whatever a master's name is at the moment of the call is what gets compared. That is also why it is slow. Any faster structure I put in front of it gives up that property, because the name is a public field that many paths write.

I plan to keep an index from name to the masters with that name. Each list stays in collection order, and the existing Matches test is applied while walking it, so the first hit is the same one the scan would give. I key on the name alone, not on the name with kind and namespace. A look-up with an empty namespace is probably meant to match any namespace, and keying on name keeps that rule in Matches where it already lives.

Keeping the index in step is the hard part. Maintaining it eagerly on every rename would need the old name at each write site. Instead, each held master gets a link to its collection. When its name changes, it tells the collection, which only clears a flag, and the next look-up rebuilds the index. Inserts at the front or the back can update a bucket directly. An insert anywhere else clears the flag, since finding the right place in the bucket would cost as much as a rebuild. Removal takes the master out of its bucket. If the master is not where its name says it should be, the removal drops the index instead. Remove probably also needs to clear the holder link, so that a master handed back to the caller no longer reports to the collection. The destructor has to clear the links of the masters it still holds.

Some writer may still change a name without telling. As a fallback, the look-up checks that each candidate's name still equals its key. If one does not, it rebuilds the index and answers with a plain scan. In checked builds FindMaster also asserts that the indexed answer equals FindIn, so a silent writer shows up at once rather than as a wrong master much later. Every way a master's name changes on the Master side still needs a look: Rename, SetToolAndName, Assign, Props, Persist, ReplaceText, and direct writes, which should call NoteNameChange.

The tests should cover each rename path separately: Rename, SetToolAndName, Assign, the Props round trip, Persist, ReplaceText with recording, a direct write followed by NoteNameChange, and a remove-rename-reinsert. Each case builds the index first by finding "Old", then checks three things. The new name is found and the old one is not. Renaming into a name a master further back already has returns the nearer master. Renaming away again makes the one further back visible once more. ReplaceText only acts on unmarked masters, so that case clears the marks first.

A second test should cover ordering through inserts. It adds a master, inserts past the end, inserts in the middle, and adds again. Judging by the expected results, Add probably inserts at the front. It then removes masters and checks which one each look-up returns, that a removed master's namespace no longer resolves, and that a different kind with the same name is still not found.